An updater run that is cut off, for example by a power loss, can leave the installation half old and half new. It can also report success for work that never reached the disk. Installation and rollback should survive a crash: after any interruption the next run restores the previous version. Unchanged files should be left alone.

Today installEntries walks the entries over run->hedef. Before each write it copies the old file into run->yedekDir and journals it, in memory and on disk. Rollback deletes the created files and copies the backups back. Nothing is forced to the disk, so a power cut can lose journal records or new content even after "Guncelleme tamam." has been printed. Copying every old file also costs time, and it rewrites files whose content does not change. My plan is to write the whole plan to the journal first, force it to the disk, and only then act on it. An old file is moved aside into the backup directory, with copying as a fallback where a move cannot be done. An identical file is left in place.

This changes several other things. A journal whose plan was cut while being written has to count as "nothing changed". A planned backup that is absent from the backup directory means that file was never moved. Retimed files need their old times restored. The installer has to record run->volumes so that install can call syncVolumes before it reports success, and the journal's removal has to be synced before success is printed. A backup directory left without a journal holds only superseded files, and the next run removes it. Tests should pin down three cases: a truncated plan, which changes nothing; a cut after some moves, which restores every file; and identical files, which keep their times.